The field-check helpers are still named NUMERICO, VALIDACNPJ, VALIDACPF, VALIDADATA, VALIDAUF, VALIDANOME, SEMLETRAS, DESCSITUACAO and DESCANO. These all-caps Portuguese abbreviations clash with the English camelCase used in the rest of the code, such as isSequenceOf, nameErrorCode and typeText. They also hide whether a function returns a yes/no answer or a display string. I want these helpers and their tests to use clear, consistent English names, with behaviour unchanged, so the validation code reads uniformly and is easier to maintain.

Today the helpers are free functions over std::string_view, and each does one thing. NUMERICO returns true when every character is a digit, so the empty string counts as numeric. VALIDACNPJ requires 14 digits that are not all zeros and checks both check digits. VALIDACPF requires 11 digits and recomputes the two check digits from the first nine. VALIDADATA takes an 8-digit yyyymmdd. VALIDAUF looks for an aligned pair in a packed string of state codes. VALIDANOME allows letters, digits and spaces, and SEMLETRAS reports that no letters are present. DESCSITUACAO and DESCANO produce display text: a situation label, or the first four characters of a year, falling back to "Desconhecido". The only real problem is the naming. The shouting, run-together names hide which functions are predicates and which build strings, and they stand out next to the surrounding camelCase.

I will rename rather than wrap. Thin aliases would keep old callers compiling, but then every check has two names and they drift. The helpers are used inside the project, so updating the callers is cheap. The new names state what each function returns. The predicates start with is or has: isNumeric, isValidCnpj, isValidCpf, isValidDate, isValidUf, hasOnlyNameCharacters, hasNoLetters. The two text builders become situationName and yearText. I prefer hasOnlyNameCharacters to a literal "isValidName" because the function does not check length or leading blanks. nameErrorCode handles those separately, and the new name should not suggest otherwise.

Other code has to move with this. The header that declares these functions needs the new names. Internal calls change too: VALIDACNPJ, VALIDACPF, VALIDADATA and DESCANO each call NUMERICO. Call sites in the validators, such as sequenceAccepted and nameErrorCode, must be updated. The same cleanup naturally covers other all-caps or mixed-case names nearby. These include the record-layout members (TipoREGISTRO, CNPJDECL, NOME and others), the error-reporting state (nreg, tipo, declarantCNPJ), and the log's GRAVAERRO entry point. Their tests refer to them by name, so they need matching edits. I still need to grep for any leftover uses of the old names.

In the field-check tests, each test is named after the function it covers, so those names follow the functions. The two property-style tests, VALIDACNPJRejectsEveryWrongCheckDigit and VALIDACPFAcceptsExactlyOneSecondDigitPerBase, become CnpjRejectsEveryWrongCheckDigit and CpfAcceptsExactlyOneSecondDigitPerBase. The test that covers the name check and the no-letters check together is still titled after the old names, and I should check whether it gets renamed as well. The no-throw sweep, which feeds random bytes of many lengths to every helper, must call all nine under their new names so none is left out.

Behaviour must not change, and the existing tables are what show that. Some edge cases are easy to "fix" by accident while touching these functions. CPF "00000000000" passes the rule, while an all-zero CNPJ is rejected. The date check treats every fourth year as leap, so "19000229" and "21000229" are accepted. The empty string is numeric. The UF check rejects lowercase and pairs that straddle two codes, such as "CA". A stray single-byte situation code comes back as UTF-8 text after two spaces. DESCANO truncates "20231" to "2023" but rejects "2023 ".

So in the tests I change only identifiers and leave every expected value exactly as it is. If the suite passes with the same tables under the new names, the rename preserved behaviour. Any failure would point to a slip in a caller or declaration, not a change in the intended rules.